Tests need to prove that session ids and passwords never show up where no secret may be, such as log output. The simulated cluster forgets a session id once it is closed, so a test run afterwards cannot know what ids to search for. Tests also cannot choose a distinctive password to look for.

Today `Cluster::openSession` builds an id from `randomHex(24)` plus `++sessionSeq_` and stores it in `sessions_` against the user. `closeSession` drops it from there, and `sessionCount()` only reports live sessions. By the time a snapshot or LUN run finishes and the test inspects its output, the ids that were used are probably gone. I could keep closed sessions inside `sessions_`, but that would change what `sessionUser` answers for a closed id. So I keep a separate `issued_` vector that `openSession` appends to and nothing removes. I expose it read-only, with a comment saying it covers ids handed out since the last load. I still need to check that the load path clears `issued_` along with the other state.

On the harness side, `exposedSourcesSeed`, `SnapWorld` and `LunWorld` take a password, defaulting to `SimHarness::kPassword`. The seed's users get that password, and so do the array record, the OS array details and the encrypted stored password. `LunWorld` now seeds through `exposedSourcesSeed(0, password)` rather than `sim(0)`. A test should use a distinctive password and run an entry point. It should then assert that the issued list is non-empty, so the check means something, and that neither the password nor any issued id appears in the captured output.